The docstring signature parser stops at the first closing parenthesis. When a default value is a tuple, such as color=(0, 0, 0, 255), the parameter list gets cut off inside that tuple. Later parameters and the rest of that default are lost. Signatures with tuple defaults need to parse in full.

Signature's constructor takes the function name from everything before the first '('. It takes the parameter list as the span between that '(' and the result of d.find(')'), which is the first ')' in the doc. A default like color=(0, 0, 0, 255) closes a parenthesis before the list itself ends. So the list slice ends inside the tuple, and every parameter after it disappears from the parsed signature. I want close to be the parenthesis that matches the opening one. I'll scan forward from open with a depth counter: increment on '(', decrement on ')', and stop when depth returns to zero. Searching for the last ')' with rfind would also be tempting. But it breaks if the doc text after the signature contains parentheses, and matching by depth doesn't.

If the doc has no matching ')', the scan leaves close at d.size(), so the list runs to the end of the string. The old find returned npos only when the doc had no ')' at all, and the substr length then also ran to the end, so input with no ')' behaves the same as before. The code that splits the list on commas probably also needs to skip commas nested inside parentheses, and I still need to check that. A test should parse a signature with a tuple default followed by another parameter. It should check that both the tuple default and the later parameter come through intact.